During a restore or write pass, held recognition sectors are all written in one undifferentiated batch. A power cut partway through can leave a primary signature on the medium while backup superblocks or boot sectors are still zero. A repair tool might then trust an incomplete element. Primaries should only become visible after the copies are whole, with the signature sectors last.

Right now RecognitionHold::add records only a sector number and its zeroed buffer. releaseHeldSectors therefore cannot tell backups from primaries. It syncs, writes every held sector in insertion order, and syncs again. If the cut lands between those writes, a primary can already say "filesystem here" while the copies, which e2fsck and the other repair tools may fall back to, are still zero.

I'll give add a copy flag and keep it in a parallel copies array next to sectors and bytes. The edge case is a sector added twice with different flags. add must keep returning false on a repeat, so that holdSector does not zero it a second time. I'll resolve the conflict toward primary: if either call says primary, the entry is a primary. Treating it as a primary is the cautious choice because primaries go last, one at a time, each synced. RecognitionHold also needs an isCopy accessor. Support_Bloc::holdSector has to pass the flag through, and every caller has to choose between copy and primary.

A test should add the same sector first as a copy and then as a primary, and check that isCopy reports false. It should also check that a repeated add still returns false.